The `--error-image` option takes any path as long as `--reference` is given. A name with an extension the writer cannot produce is not caught while the arguments are checked. A path that names one of the inputs, such as the data file, the captured reference or an extra view source, is taken too, and writing the error image can then overwrite that input. Both mistakes should be refused up front as bad arguments, with a clear message. The help text should also say that the seed raster always leaves unseen areas black.

Today `CheckViewArgs` checks only one thing about `--error-image`: that it comes with `--reference`. Nothing checks the name. A typo in the extension, or a path that points at the reference PNG, the data file or one of the `moreSources`, gets past validation. The tool then either fails late, after the warp and scoring work is done, or writes the error image over one of its own inputs. The help text has a related gap: it describes `--holes` as leaving unseen areas black but does not say the seed raster does that anyway. I want to add a short parenthetical there.

For the extension I reuse `IsWritableColourName`, which the project probably already uses for other colour outputs. The message lists .png, .bmp, .jpg and .tif, which should match what that helper accepts; that still needs a look. For the overwrite check, comparing strings would miss "./ref.png" against "ref.png", as well as symlinks and hard links. So I compare device and inode through `stat` in a small `SameFile` helper. A file that does not exist yet fails the `stat`, so a fresh output name passes, which is what I want. I collect `strData`, `strReference` and every entry of `moreSources` into a vector and test each one. An empty `strData` or `strReference` just fails `stat` and is harmless. View sources can be directories, and those never match a file's inode. This needs `<vector>`.

Tests should cover these cases: a bad extension is rejected with the message, the error image named as the reference or as a data file is rejected, the same file reached by another relative path or a link is rejected, and a new, non-existent name is still accepted.